Failure messages are built from inconsistent parts. Some errors carry their detail as hand-written strings, and the pixel-budget case is special-cased with its own wording. Errors should instead carry a structured cause that the failure text appends uniformly. That keeps messages consistent, and the --pixel-memory hint should still appear when the pixel budget is what ran out.

Today failureText has three paths. A FileError gives its what() and, if systemError() is nonzero, the strerror text. EPixelBudget gets a hand-built sentence about needed and budget bytes, ending in "(--pixel-memory)". Anything else becomes path plus what(). Elsewhere, throw sites are moving from literal strings to error codes with arguments, for example ERefused with ErrorCode values and refuse(...) in the PNG reader. So the human detail probably now lives in a cause() string on GraphicsError rather than in what(), and failureText has to append it or the detail is lost.

I cast once to GraphicsError. For FileError, a non-empty cause() wins over strerror, and strerror stays the fallback. For everything else I append ": " plus cause() when present, and I add " (--pixel-memory)" only when causeCode() is PixelBudget. A std::exception that is not a GraphicsError stays as path plus what(). Whether the budget message text produced for that code still names the byte counts needs a look. Tests should pin down four things: a FileError with a cause and one without, the budget hint, a PNG refusal carrying its cause, and a plain std::exception.